The checkbox grid in the main window keeps Tab for itself: Tab moves to the next column, so there is no keyboard way out of the grid to the Sum button and back. It also has no keyboard way to select every row; only the header box does that. Ctrl+Tab should move the focus on from any control, whatever that control does with plain Tab, and Ctrl+Shift+Tab should move it back. Ctrl+A in the grid should select every row, as the header box does, while a plain A should change nothing. This matters for keyboard-only users.

Today TControlWidget::event intercepts Tab and Shift+Tab and hands them to a control that wants them rather than moving the focus. The grid wants them, so Tab only steps between columns. The keyboard can therefore never leave the grid. TTicksheet::KeyDown handles Space to toggle the current row and nothing else, so selecting all rows needs the mouse.

I want one rule for Ctrl+Tab and Ctrl+Shift+Tab, so I'll put it in a static helper on TControlEvents. It returns 1 or -1 for a key press carrying the Control modifier whose key is Key_Tab or Key_Backtab, and 0 otherwise. TControlWidget::event checks it before its own Tab handling, calls focusNextPrevChild and consumes the event. The push button's widget is a QPushButton, not a TControlWidget, so it needs the same override, or Ctrl+Shift+Tab from the button would never return to the grid. With Shift held, Qt reports Backtab, which is why both key codes count. For Ctrl+A, I'll add a branch in KeyDown beside the Space case. It checks for 'A' with ssCtrl, is gated by CheckboxGesturesEnabled, and calls SelectAll. The header box is redrawn afterwards, as for Space. The header comment describing the gestures needs to mention it too.

The tests need a window that is really active, because focus moves otherwise do nothing. So I'll activate it and wait with QTest::qWaitForWindowActive. The first test presses plain Tab first to show it still moves a column, to column 2. Ctrl+Tab then lands on the button and leaves the grid's column at 2. Ctrl+Shift+Tab sent to the button returns the focus to the grid. Finally, after selecting row 11 and Ctrl+Tabbing to the button, Space on the button should produce one answer box reading "Salary = 33292.9375", the same as a click.

For Ctrl+A, the table-driven gesture cases fit well. Starting with row 11 selected, Ctrl+A should end with every row selected and the header Checked. A plain A should leave row 11 alone and the header Unchecked, which shows the modifier check really matters.